Decoding a message payload checks the text in several separate passes. There is a UTF-8 check that calls sanitizeUtf8 just to compare its output, then a nesting-depth scan, then a strict accept from the JSON library. The payload should instead be validated once, without recursion, with nesting bounded, and the result should be the same for valid messages.

Right now NewMessageFromBytes has its own local validUtf8. When it sees a byte of 0x80 or more, it builds a sanitized copy and compares it to the input. After that it requires a leading '{' and runs rawjson::nestingWithin. On top of that it still calls json::Json::accept over the whole text. So one decode walks the text at least three times, and probably allocates a copy as well. I'm moving both checks into the raw scanner header. validUtf8 will walk the bytes with a strict sequence-length check: no overlongs, no surrogates, nothing above U+10FFFF. validDocument will be an iterative state machine that keeps an explicit stack of open containers and enforces maxDepth itself.

The header comment has to change too. The scanner now assumes text that validDocument accepted, not text some other parser accepted. The remaining semantics need to be stated in the header: any \uXXXX escape passes, including lone surrogates, because unescape turns those into U+FFFD. Numbers of any magnitude pass. Blanks around the value are allowed. Tests should pin several things: the depth limit exactly at maxDepth and one past it, trailing garbage after the value, truncated strings and escapes, invalid numbers such as "01"-style leading digits or "1." and a bare exponent, and overlong or surrogate UTF-8 byte sequences.